A chart of characters, where single glyphs stand evenly and widely apart, each in its own cell, is read as one run-together word, for example "!#$%". Each glyph should come out as a separate word ("! # $ %"). Genuinely letter-spaced words such as "SPACED" must still stay whole.

In buildWords, a gap between glyphs breaks a word when it exceeds TPDFReadingOrder::kWordGap times the larger of the two sizes plus letterGap. letterGap is probably measured from the line's even spacing so that letter-spaced text is not split. That allowance has no ceiling. When every gap on a line is wide and equal, as in a chart of characters, letterGap grows as large as the gaps themselves, so nothing ever exceeds the threshold and the whole row merges into one word.

I will cap the allowance at a fixed share of the size, 0.6, kept as a named constant beside kSpaceOverlap. Real letter spacing stays far below that: the test's SPACED sits at 0.3. Evenly spaced cells beyond the cap are held to the kWordGap rule plus the capped allowance. I compute the size once, using the larger of the two sizes when a previous glyph exists and the glyph's own size otherwise. The comparison still only runs when there is a previous glyph. The test should place a row spaced 1.5 sizes apart and expect "! # $ %", while SPACED still reads as one word.